Keyed sprite copies on x86-64 spend too much time on call overhead. On a processor with the wider keyed-row paths (AVX2 or AVX-512), each forward row of a keyed copy goes through its own out-of-line call that dispatches on the level. Sprite rows are short, so that per-row call costs more than the pixels it copies. The wide paths should handle a whole rectangle at once, including a source read bottom up when the sprite is vertically mirrored. The output must stay exactly the same at every level.

Today keyed_row_wide takes one row: a source pointer, a destination pointer, a width and the set bits. The templated keyed_row checks keyed_row_level and then calls either keyed_row_avx512 or keyed_row_avx2. Those two are the only functions compiled for the target, so the vector loop sits behind that boundary. For every row, put_rectangle_plain calls plain_row, which calls keyed_row_wide, which goes through keyed_row to the target function. That is several calls and a level check per row. A sprite row may be only a handful of pixels, so this overhead is larger than the copy itself.

A per-row function compiled for a different target cannot inline into generic code, so I cannot fix this on the caller's side. The loop over rows has to live inside code compiled for the target. I will add keyed_rect_avx2 and keyed_rect_avx512. Each one steps src and dst by their strides and calls the existing row function. I will mark keyed_row_avx2 and keyed_row_avx512 inline so that each row folds into the rect loop under the same target attribute. The level check then happens once per rectangle instead of once per row. I considered building a function-pointer table once at startup, but it still costs an indirect call per row, and the tests need to change keyed_row_level at run time anyway.

The public entry becomes keyed_rows_wide. It takes the source pointer and source stride, the destination pointer and destination stride, the width, the height and the set bits, with an overload for each pixel width. Strides are int64_t and counted in pixels. A vertically mirrored blit reads the source bottom up, so the source stride can be negative. Because it is signed and 64-bit, adding it to the pointer handles that correctly. The set bits stay uint32_t through keyed_rect and are narrowed to Pixel once before the target call, as the row version did per overload. A height of zero just skips the loop.

The header comment and declarations need to change to match. In put_rectangle_plain, when rule_takes_wide_rows holds and keyed_row_level is not keyed_rows_lanes, I will call keyed_rows_wide once with src + s0, dst + d0 and both strides, and skip the row loop. I will define rule_takes_wide_rows as not Mirrored and rule_is_keyed_copy, so that both places use the same condition. Mirrored here means horizontal mirroring, which reverses the pixels within a row. Vertical mirroring only flips the sign of the stride, so it still takes this path.

plain_row keeps its single-row branch for any other caller. It will call keyed_rows_wide with height 1 and strides of 0. I should check whether anything else calls keyed_row_wide, because that name goes away.

The test for every level currently copies rectangles 1..70 pixels wide and 3 rows high, with the top-down column only. I will loop over column 0 and column_vmirror_bit, fetch the kernel inside that loop, and pass the column to both sweep_mode and rect_at. That way the bottom-up source with a negative stride is checked against the model at each level, on rectangles that end at the last byte of both buffers, with more than one row so the stride stepping is actually exercised.